When sketch rules are checked against a candidate state, every condition and effect evaluates its feature again at the source and target states. The rules of one memory state test the same few features over and over, so that work repeats. Each feature value should be evaluated once per state and reused across all the rules being scanned.

Today condition_holds takes a DlEvaluationContext and calls evaluate_feature_value for every condition. rule_conditions_hold loops over a rule's conditions with that context, so each rule pays for its own evaluations. Rules that share features pay again. The effect side works the same way through DlEvaluationContextPair. A per-state FeatureValues cache fixes this. It wraps the context and evaluates each (repository, feature) pair at most once. For it to help, the rule-level helpers here have to accept it.

I add an overload of rule_conditions_hold that takes a FeatureValues<Tag>&. It is a non-const reference because get fills the cache. I keep the context overload so existing callers still work. To avoid writing the visitor twice, I make condition_holds generic over the values argument. The visitor passes it through to the kind-level condition_holds, and overload resolution then picks the context version or the cached version. A test should check that results through the cache match direct evaluation. It should also cover a feature read both as a condition and as an effect.